The about box links to a hard-coded home page and mail address, and both are placeholders that lead nowhere real. It should instead link to the help page installed beside the program, shown only if that file exists. It should show a contact address only when the build supplies one.

Right now AboutForm carries two static constants, kHomePage and kMailAddress, and always shows them as Label3 and Label4. Both labels are clickable links, so a user can open a site and an address that mean nothing for this copy of the program. I'll replace them. The help link will point at the installed readme.htm and stay hidden unless QFileInfo says the file is really there, because a copy might lack it. The mail link will use an address passed in at build time through VARNIX_CONTACT_MAIL, read by contactMail(). It gets trimmed and stays hidden when empty. I could have kept constants with an empty default, but a build-time define lets packagers choose the address without editing source.

The constructor will take helpPage and mailAddress, so the caller decides the path. I'm moving the openAbout declaration into this header next to Module1, and the test will include it from here instead of ui/forms.h. While I'm at it, I'm dropping the Label/Image/Command members that nothing else reads. The object names stay unchanged, so tests can still find the labels. The tests should check three things. With readme.htm present, Label3 is visible and clicking it opens a file URL. Label4's visibility follows contactMail(). Esc does not close the dialog, but Enter accepts it. A second case, with no page, should show the help link hidden.